Several main-window buttons do nothing useful today: creating a member card, consuming (standard and scan modes), member query, the member list, products, settings, backup and changing the password all just report that the feature is not available. These screens exist and should open from the main window. Only the password dialog must log the operator out after a password change.

Right now each of those handlers in TMain calls notAvailable with a caption, so the operator can't reach the card, sale, member, catalogue, settings or backup screens from the main window. I'm wiring each button to its real window. Most of them should keep state for the whole run, so the header gets pointer members: the option form, the backup window, the create-card, member list, member editor and view windows, and the two sale forms. Each one starts as nullptr, is created on first click with TMain as parent, and is reused after that. Because Qt parenting owns them, I'm using plain pointers rather than smart pointers, and I forward-declare the classes to keep the header light.

The exception is the export feedback object, which is not a widget child, so it lives in a unique_ptr and needs its header included. TModiMemberInfo is shared between TViewForm and TMemberForm, so whichever opens first creates it. Products and the password dialog get a fresh stack instance each time. A password change sets m_quitting and emits quitRequested(0). Tests should check that reopening reuses the same instance and that a password change requests quit.